Every headless program that wants the epoll loop repeats the same ritual: build an EpollDispatcher, check valid(), install it, or delete it. The test harness leaks the dispatcher when it fails. Installing the loop should be one call that reports whether it took.

Today the header comment tells callers to hand a new EpollDispatcher to QCoreApplication::setEventDispatcher before the application exists, and only when valid(). The server main, the many-players main and the server test each spell this out with an if/else that deletes the dispatcher when it is not valid. The dispatcher's own test checks valid(), prints "no epoll here" and returns 1 without deleting it. The same five lines are copied in several places, and one copy already drifted by dropping the delete.

I am adding a free function, UseEpollLoop, in glimrow::net, declared next to the class. It builds the dispatcher, deletes it and returns false when it is not valid, and otherwise installs it and returns true. Returning a bool keeps both kinds of caller working. The dispatcher test can still fail hard, and the server and players mains can ignore the result and fall back to Qt's own loop. The callers have to switch over, and the header comment should name the new call. A test should check that the loop Qt reports for the main thread after the call is our dispatcher when the call returns true.